After an XML file is read, the same block that logs a parse failure or a file read error is copied into the connection-page settings loader, general settings, mapping and limits loaders. Keep one shared copy so the message wording and the parse-before-I/O priority stay consistent and are fixed in one place.

In RestoreConnectionSettings, after the reader loop and file.close(), I check reader.hasError() first and log "Error: Failed to parse file : " with the path and reader.errorString(). Only otherwise, if file.error() is not NoError, I log "Cannot read file" with file.errorString(). CSettings::Load, MappingXmlFile::ReadFile and LimitsXmlFile::ReadLimits each carry a near-copy. The mapping and limits loaders get the parse condition from a ParseResult and an errorText string, not from a QXmlStreamReader. So I'll have the shared helper take a bool plus an error string rather than the reader itself, and pass the file as a const QFileDevice&.

The helper must keep the order: a parse error wins over an I/O error, and nothing is logged when both are clean. It must produce the same strings and use noquote. The file is already closed when this runs. Whether error() still holds its value after close() is a Qt behaviour I'm relying on exactly as before, not something new. Every call site needs the new include. The qDebug include here may become unused. A test should feed a malformed file and an unreadable one, then check which message appears.